A menu-protocol frame can be up to 16 MB. A frame that is one array of millions of Empty items, or nested arrays whose items multiply, passes every current check. The reader then builds all of those values. The number of values one message may decode to should be bounded, and a message over the bound should be refused as malformed. Callers also need to know whether the frame reader still holds a partial message, and how large the last returned message was on the wire.

Today the reader limits frame size (MaxFrameBytes), nesting depth (MaxNesting) and argument count (MaxArguments). For an array it only checks that at least n bytes remain, because every item takes at least its tag byte. An Empty item is a single byte, so a frame near 16 MB can ask for almost 16 M items, and the reader reserves and builds every one. Nested arrays make this worse: 300 arrays of 300 items stays small on the wire but decodes to about 90,000 values. A per-array check cannot catch that. The bound has to be a count across the whole message, at every depth. So I keep a counter in the Reader, tick it in readAt for every value, and raise when it passes MaxValues, set to 65536. I also check n against the same bound before reserve, so that a huge count is refused before memory is set aside for it.

In FrameReader I record the size of each returned frame, 4 plus the payload length, and expose it with a flag saying whether bytes are still buffered. The header comment about what makes a stream unusable needs updating too. Tests should pin the boundary. An array of MaxValues − 1 items makes exactly MaxValues values with the array itself, and must decode and leave the reader empty. MaxValues items must throw, and so must a near-frame-size array. The nested 300×300 case must throw as well.